Closing a browser window while it still has downloads running handles them badly. If another main window is open, the downloads should carry on under that window instead of being lost. If it is the last window, the cancelled downloads should be given time to stop and remove their partial files before the program ends. A failure in one download should also stay visible while others keep running.

Today Form1 keeps its running downloads in downloads_ and summarises them in downloadStatus_. DownloadEnded, ShowDownloadStatus and CancelDownloads handle them. Nothing lets another window take them over. I plan a LetDownloadsGo step early in Form_QueryUnload, after the modal-loop deferral, whose false return stops the close. It probably hands the downloads to another main window through a new public AdoptDownloads, or asks the user when this is the last window. A private FollowDownload should hold the signal wiring that both a fresh download and an adopted one need, so the status and end handling don't split into two copies. I also add downloadNote_ so a failure can be shown beside a download that is still running, instead of being overwritten by the status.

For the last window, cancelling isn't enough. The engine stops cancelled downloads asynchronously, and the program must not end before it does, or partial files stay behind. FinishUnload will re-arm closeTimer_ for another kLeavePageMs pause while downloads_ is non-empty. downloadEndWaits_ counts these pauses up to kDownloadEndWaits, so a download that never reports its end cannot hold the close forever. Tests should cover three cases: a download moving to the surviving window and still updating its status there, the last window waiting until its downloads end or the cap is reached, and partial files being gone afterwards.